The console item table for the R4T model is hard to read and easy to get wrong. Each line is a long run of bare positional values, mostly repeated defaults like -1, false, 0 and 255, and the event numbers are plain integers. To learn what a line does, you have to count commas and then match small numbers against the switch cases in the event handlers. Please make each line say only what makes it different from a default line, with its events named. The console must behave exactly as it does today.

Today `ItemRow` is a plain aggregate, and `kItems` fills every field of every row by position: title, min, max, loop, bar, eeAdr, signedData, e8Command, then four event numbers (evDisp, evChanged, evSendE8, evEnter), then the pointer to the model's index member. Most rows are noise. Seven rows repeat "0, 255, false" for min, max and loop. Every unused event is written as -1. The meaningful values are bare small integers. For example, evEnter 3 through 6 on the BPF T1–T4 rows only makes sense beside the matching case in the enter handler. Elsewhere, evDisp 7 is shared by all four BPF lines and evSendE8 2 is shared by the three power rows. Reordering a row or adding a field to the struct would silently shift every later value.

My plan is to give each field of `ItemRow` a default member initializer that matches the console's plain line. That means min 0, max 255, no loop, no bar, eeAdr -1, unsigned data, e8Command -1, every event set to a named "none" value, and a null index pointer. Each row then uses designated initializers and names only what differs. The event numbers move to named constants in an `ev` namespace, in a header the model does not yet include. `ConsEv_Disp` and `ConsEv_SendE8` switch on those same names, so the table and the handlers visibly agree.

I considered two alternatives. One is to keep positional rows and add a comment header, but that still lets a value slip into the wrong column. The other is a constructor or builder per row, but that is heavier than a static table needs. Designated initializers keep the table a constant aggregate and make each row self-describing. The cost is that designators must appear in declaration order and the project needs C++20. I'll write every row in struct order: title, min, max, loop, bar, eeAdr, signedData, e8Command, the events, then index.

The translation has to preserve every value. Dial Mode and CH No. keep max 0 explicitly, since the default is now 255. RF Power keeps max 2, ATIS keeps max 127, and the BPF T lines keep -128..127 with signed data. MOD keeps eeAdr 0xFE4, e8Command 0x08 and a bar, with no events and no index. The three power rows keep their eeAdr 0xFEC/0xFED/0xFEE and commands 0x0C/0x0B/0x0D, with distinct changed events and a shared send event. TXF, BPF ALL, SQL and ATIS keep e8Command and eeAdr at -1 by default. The "none" constant must equal whatever the console treats as no event, which is probably -1 given the old table. The numeric values of each named event must also equal the old integers, unless every handler switch is renamed together.

Beyond the display and send-E8 handlers, the changed and enter handlers probably switch on the same integers. They still need a look so their cases use the new names too. Otherwise a renumbered constant would break them without any compiler complaint.

A test should pin the table down field by field against the old values for all fifteen rows. It should cover the tricky defaults in particular: max 0 on Dial Mode and CH No., the null index on MOD and BPF T2–T4, and -1 for unused eeAdr and e8Command. A second check should drive each row's display, send, changed and enter events through the console. It should confirm that the same handler branch fires as before, for example that BPF T3's enter reaches the T3 branch and that all three power rows reach the power-level send.